When opening a prepared query fails, for example from an unknown column, a syntax error, or a join to a missing table, the tables the query opened can stay open in its session. A later exclusive open of the same file is then refused. After any failed open, no table should remain held.

Today a failing open of a prepared query returns code 1 with the error text, as the existing statement-failure test expects. The tables it touched during the attempt are probably left open in the query's session, because the cleanup that normally happens on close or unprepare does not run when the open itself errors. The kinds of failure differ in when they happen. A bad column probably fails after CUST is opened. A syntax error may fail before or after. A join to NOSUCH fails partway, after CUST is opened but before the second table is. So the fix belongs on the open's error path, where it should close whatever that attempt opened, rather than in the individual failure sites.

The test prepares a descriptor for CUST.DBF and runs all three failing statements in a loop. For each one it checks that code 1 comes back. It then opens CUST.DBF exclusively through tq_Use with TQ_OPEN_EXCLUSIVE. That open should return a positive area, and the test closes it with tq_Close. Running the statements in sequence also shows that a failure does not leak into the next attempt. Unprepare runs at the end.